Changing a column's width misbehaves in tables that contain joined cells. When a cell in the column is joined to the cell above it, that shared cell is handled once per row it covers rather than once, and its text and height can come out wrong. When a horizontal join earlier in a row shifts later cells' object indices off their grid positions, resizing one of those columns can change another column's width instead. A resize should either apply cleanly or be refused and leave every width as it was.

Today SetColumnWidth's only refusal for joins is when a cell in the column carries kJoinedLeft or kJoinsRight. It then walks every row twice. The first pass sets the page format's textWidth on CellOf(column, row). The second pass reflows each row's objectIndex and adds up the change in height. A cell joined to the one above has the same objectIndex as that record, so the same cell object is reflowed again and its height change is probably counted twice. Reflowing also finds a cell's place from its object index. So when a join earlier in the row has moved a later cell's index away from its grid index, the reflow lands on a different column.

My fix first builds a list of targets, each a row and an object index. The flag check stays. A record whose objectIndex matches the record directly above is skipped, so each merged cell appears once. Any other record whose objectIndex is not its grid index makes the whole call return 0 before anything is touched. Both passes then run over this list, and the format pass uses CellAt(index). I chose to refuse the shifted-index case rather than map indices to places, because the reflow code works from the index and I don't want to change it here.

One test joins a column-0 cell down by inserting a row, then sets its width to 6. It checks the resulting widths, that the cell still reads "A", and that its textWidth is 6*kPitch. The other test loads a table whose first row has a join, inserts a row, resizes a later column, and expects a return of 0 with the widths unchanged.